The 150 ms transmit tick is written down separately in several places: the bus link, the motor link, the soak driver, the bench helpers and the measurement tool. If the tick ever changes, these copies drift apart, and measurements and pacing quietly disagree with what the program actually does. The tick should be defined once and everything else should follow it.

BusLink declares its own public static constexpr TickMs of 150 and uses it to pace its precise timer. MotorLink sets its own timer to a bare 150. The soak driver keeps a private TickMs, the bench header keeps kTickMs = 150, and the measurement tool divides by a literal 150.0. Nothing ties these together. The tick belongs to the motor link, because that is where "at most one frame per tick" is enforced. So I'll put TickMs on MotorLink and make the others refer to it. I considered keeping BusLink::TickMs as an alias, but that would leave two public names for the same value, so I'm removing it.

Any code still using BusLink::TickMs stops compiling, which is the point. BusLink's constructor switches to MotorLink::TickMs. The header comment stops quoting 150 ms and says the timer runs "at the link's tick" instead. A test should check that BusLink's timer interval equals MotorLink::TickMs.